Several test files don't match the project's current clang-format style, especially the wider column limit and the brace placement. Reformatting them would give consistent line breaks, so a format check passes and later diffs show only real changes. No test behaviour should change.

In AuthServiceTest::loginGuardaYRestaura, the QCOMPARE that checks the joined stored keys keeps its first argument on the macro's line. The long expected string literal is aligned under it on the next line. With the wider column limit now used across the tests, that literal plus the alignment indent still doesn't fit. The formatter wants the call broken right after the opening parenthesis, with each argument on its own continuation line. I'll rewrap it that way and not shorten or split the literal. Splitting it would make the expected key order harder to read and compare.

The related test files get the same treatment. That means the wider wrap points, the attached namespace and class braces, and the realigned COMPARAR_LINEAS backslashes. Only whitespace and line breaks change. The expected key string, the date value and the assertions stay the same, so the existing tests still pass and nothing new needs pinning down.